The virtual printer shows its printed roll only in a desktop window, and its device status can only be changed from that window's menu. A developer or tester who wants to watch receipts arrive from a browser, whether on another machine or in a headless setup, has nothing to open. The wanted outcome is an optional live web page, switched on from the command line. It should list each incoming print job with where it came from, and it should show and change the printer's status. It is off by default.

Today the virtual printer header declares the options for a TCP listener and a pty link and holds a canvas, an engine, a TCP server and a pty port. The engine's listener reports receipts and voice output, and there is nothing else to present them to. Both links go through one sink lambda that passes only the link name to the engine, so nothing records which peer or device sent the bytes. The roll window builds its title from host, port and pty path using Qt string lists, and the web page needs that same text as plain std::string.

I am adding http, httpHost and httpPort to the options, with port 0 meaning any free port, plus a PageAddress accessor. A roll recorder member takes the engine's input and log callbacks and hands finished jobs to a LivePage. The recorder sits before m_engine in the class, so it outlives the engine's listener calls, which already run under the engine's lock. The shared title text moves into a free function, RollTitleText, and the window now calls it. I am not building a second copy of the title inside the page code. I split the sink into tcp and serial versions so each can name its source, "tcp" plus the current peer or "pty" plus the path, but only when the page exists.

The page has to be created before the links start, because their sinks read m_web. If the TCP server fails to start, m_web has to be reset as well. The status menu should re-read the status before it opens, because the page may have changed it in the meantime. Tests should check RollTitleText with a missing port, a missing path and both present. They should also check that no recording happens and PageAddress is empty when http is off.